The navaid entry dialog keeps its own hard-coded lists of VOR-family and NDB-family type names, and its own copy of the identifier and name field widths (10 and 20 bytes). The navaid core already describes the types and the record layout, so the two can drift apart. A type added or renamed in the core would then be missing or wrong in the Type list, and an input limit could stop matching what a record can store. The dialog's type list and input limits should follow the core's definitions.

Right now the dialog fills its Type list from two fixed arrays, kVorTypeNames and kNdbTypeNames, each in a chosen insertion order. The sorted list box then shows them alphabetically. EntryForm holds a span over one of these arrays. kIdLimit and kNameLimit are the literals 10 and 20, taken from a comment about the record fields. All of this repeats facts the core already owns: navaid::TypeBlocks gives each type's family, name and dialogOrder, and navaid::RecordLayout gives the field sizes. The duplication is the whole problem.

I will build each family's name list from the core. I walk TypeBlocks, keep the entries whose family matches, sort them by dialogOrder, and collect their names. A span would need storage that outlives it, so EntryForm will own a std::vector of names instead. The function-local statics in EntryFormOf build each vector once, on first use. The limits come straight from RecordLayout::kIdSize and kNameSize.

I still need to check two things. First, that the name pointers in the type blocks have static lifetime. Second, that kIdSize and kNameSize are the full field widths the edit controls should limit to, not sizes that include a terminator. The core also has to expose dialogOrder for the dialog's use. The sort is not stable, so two blocks with the same dialogOrder would come out in an unspecified order. Since the list box sorts anyway, that only matters if something depends on insertion order, which is worth a look. A test should confirm that each family yields exactly the names it had before (DME, VOR-DME, VOR, VORTAC, TACAN for VOR, and NDB, NDB-DME for NDB) in dialog order. It should also confirm that the input limits equal the record layout's sizes.